Destroying a node should be fast, since most of its block-placed properties are reached by nothing. A quicker teardown must still end every property whole. A property that feeds another object's property has to be cut, and that object must hear the source removal. A property someone holds a lock on must survive until it is released, with no owner left pointing at the dead node. If the other object dies first, nothing may stay connected. Add a regression test for node teardown that checks all of this in both orders of destruction.

Node teardown walks many properties, and most of them have no connection, no child, no lock and no owner other than the node. `RObject::EndRemovedProperty` already calls `Destroy()` for owned properties. It disconnects sources and destinations for the others, even when there is nothing to cut. `DestroyUnreachedProperty` takes the property out through `TakeOutProperty`, which always goes through `RemoveChild`. I want a cheaper path for the plain case. I also want a test proving that the cheap path never swallows a property somebody can still reach.

The fast path has to decide per property. My plan is an `RProperty::DestroyDetached` that disposes straight into its block only when nothing reaches the property: no owner, no lock, not dying, no connections, no children. Otherwise it falls back to the full `Destroy()`. `TakeOutProperty` gets a `quietly` flag so the unreached case can drop the child without the removal traffic. `EndRemovedProperty` skips the disconnect calls when `HasConnections()` is false. I do not want a blanket fast teardown for all of the node's properties. That would skip the `kPlugEventSourceRemoved` notification a surviving peer depends on, and it would free a property that an `RPlugLock` still holds.

In the node test I need a survivor that records plug events. A small `EventRecorder` deriving from `RObject` can override `SendEvent`, push the code, and forward to the base class. I create two properties on it and connect them as destinations of the node's "Show" and "Lcl Translation" properties. I hold "AxisLen" with a lock across `factory.DestroyNode(node, false)`. After the node is gone, the held property's `RPlugRef` must still be valid and `GetOwner()` must be null. Once the lock scope ends, all three refs must be invalid.

The order of destruction is the awkward edge. If the survivor dies first, its properties disconnect from the node's side before the node goes. The node's teardown then sees no connections, so every property except the held one takes the quick path. If the node dies first, the survivor must end with zero sources on both targets and have received `kPlugEventSourceRemoved` exactly twice. I clear its recorded codes after wiring up, so connection-time events are not counted. Looping over both orders with a `SCOPED_TRACE` keeps the two cases in one test.

Around the node test I should pin down the property-level path with a block holding four properties: free, owned, feeding a peer, and held. For each I check validity, and where it applies the block's live count, the owner's list, or the peer's source count. I should also check that `DestroyPropertyAt` on a property the object does not own leaves it alive, ownerless and without connections.